When a render stream uses implicit feedback on a high-speed device whose data endpoint has an interval above one microframe, transfers get the wrong packet layout. The extended format selection, which is the path the implicit variant uses, sizes the transfer by the endpoint's interval, but the render packet interval stays at one. Later submissions then split the buffer into eight packets per millisecond instead of one per interval, and each packet is too small. Render transfers should follow the endpoint interval whichever way the format is selected.

In the extended SelectStreamingFormat path, the code gets the interval d from SelectFormat. It computes the per-transfer scale as msPerTransfer times 8/d at high speed and derives the nominal byte count from that. It never records d anywhere. m_RenderPacketInterval keeps whatever value it had, which the short selection leaves at 1. Submission in implicit mode probably lays out packets using m_RenderPacketInterval, so the transfer it builds does not match the nominal size the caller was told about. The caller gets 2×48×4 bytes for a 2 ms, 16-bit stereo transfer at 48 kHz, and the submit path then cuts that into 16 packets instead of 2·8/P.

The fix is to set m_RenderPacketInterval = d in this path once the selection succeeds, and only when the record is m_pRender. Capture has its own handling and must not touch the render interval. I do it here, right where d is known and the scale is computed, so the layout and the reported sizes come from the same value. Recomputing the interval later in the submit path would duplicate the endpoint lookup and could drift out of step with it. I still need to check whether anything reads the interval before this call, and whether full speed, where the scale ignores d, is fine with the stored value.

The test is parameterised over data_interval values 2 and 4, which give P = 2 and 8. It first checks that the short selection leaves the interval at 1. It then checks that the extended selection sets it to P and that the nominal value is 384. With implicit feedback on, a nominal submit should produce 16/P packets of 24·P bytes each. A submit one frame above nominal should put the extra 4 bytes into the first packet.